The core-loss grid check fails a cell when a steady-state run says that the resistance set before its sources' first change took a different loss past the change. This happens on designs like load_step. The run is behaving correctly there, so the note should not count as a fault. It should be graded "noted", the same as the note that a run ended before its operating point, and the header explaining the grading should say so.

Right now `SaysNotReached` and `WithoutNotReached` only recognise the not-reached notes, through `IsNotReachedNote`. The header describes "noted" the same way. A steady-state cell whose sources change mid-run, such as load_step moving its load from 2 A to 3 A, now carries a message saying the loss was held from before the change. That message is neither the lossless run's nor a known box, so the cell falls through to FAIL. The note is honest: a resistance set at the operating point takes a different loss once the point moves, and the cell is measured before the step anyway.

I'll teach both helpers to accept `IsHeldPastChangeNote` alongside `IsNotReachedNote`. That way a run saying either thing is graded noted, and stripping both leaves only the messages that must match the lossless run. I prefer this to widening `IsNotReachedNote` itself, because the two notes mean different things and the grid test treats the held note separately. There it is skipped only for the steady-state kind when the cell has a change. The comment above these helpers and the file's "noted" header both need to describe the second note. A test should check that a held-past-change message alone yields noted, not FAIL. It should also check that an unrelated extra message still fails.